When the sim takes its commands from stdin and nobody is sending any, a request to end the program (SIGTERM) has no effect until another line arrives or stdin closes. The driver sits in a blocking read of the next line, so the program cannot close down the way it does at a normal exit. It should be possible to stop an idle sim cleanly on POSIX systems while it waits on stdin, without losing its orderly shutdown. The way commands are read and parsed, line by line, must not change. Windows can keep its current behaviour.

Today `Driver::OnIdle` flushes, then calls `source_.Next()`. For stdin that is a `StreamSource` over `std::cin`, which blocks in istream line reads. Nothing can interrupt that wait from outside. A SIGTERM wakes the backend, but the driver thread stays inside `getline`, so the program never gets the chance to act on the request. An istream offers no way to wait on two things at once, so the wait has to move down to the file descriptor.

I plan a POSIX-only source that reads `STDIN_FILENO` itself. It polls stdin together with a wake descriptor and keeps its own line buffer. When the wake side becomes readable, it drains it and returns a new `Interrupted` item in the `SourceItem` variant. `OnIdle` then returns the current status without marking the script ended, and the program acts on whatever woke it. The wake descriptor is the read end of a nonblocking, close-on-exec pipe. The backend's `OnWake` writes a byte to its other end. A pipe is the self-pipe pattern and fits poll well. Windows keeps `StreamSource`, because a console or pipe handle cannot be polled the same way.

Some edge cases need care. Buffered complete lines are handed out before the next poll, so input that is already read is never lost. At EOF, a final line with no newline is still parsed before `EndOfScript`. EINTR from poll or read, and EAGAIN from read, cause a retry. Any other poll error, or a read that returns 0 or fails, is treated as end of input. Lines that parse to neither a command nor an error are skipped, and line numbers keep counting as before. If `pipe()` fails, `wake_fd_` stays -1 and only stdin is polled. A test should feed partial lines, a trailing line without a newline, and a wake write while stdin is idle. It should check that `Interrupted` is returned and that the driver status stays Running.